When the loan list is narrowed with the find box, the printed report still lists every loan in the database. That is wrong: the person doing the search wants a printout of what they are looking at. The report should print only the loans the list currently shows, still sorted by title as before. The preview window's title should also make clear that a filter is on, with how many loans are shown out of the total, so a partial printout is not mistaken for the full ledger.

Today ImgReport_Click passes only the library name to ShowLoanReport. ShowLoanReport and RenderLoanReportPdf both snapshot every row of the design's dataSource, and the preview takes its title straight from the design caption. So the report knows nothing about the find filter that the list applies. I want both entry points to take an optional selection: the shown record ids plus the total count. When it is null they behave as they do now. When it is set, the snapshot keeps only the rows whose RowIdAt is among those ids. I sort the ids once and binary-search them so that large lists stay cheap.

The filtering belongs in the report's own row snapshot, not in a new query, because the recordset already holds the rows in title order and filtering by predicate keeps that order for free. FrmMain builds the selection from the ledger model when a filter is active and passes null otherwise. That way an unfiltered report stays exactly what it is now. The caption logic also needs to be reachable, so the preview can show the count as "(نتائج البحث: shown من total)".

The test should pin down three things. First, the visible caption text while a filter is on. Second, that a loan hidden by the filter does not appear in the PDF. Third, that the rows that do appear keep title order. A useful case is a search for "احمد" that matches both "أحمد" and "احمد": the filter normalises hamza, so two of three loans show. The PDF is rendered from the model's first two ids. "تاريخ الطبري" must come before "ياقوت الحموي", and "الأغاني" must be absent. The header needs ledger_model.h for IdAt and LoanSelection.